When a permission deployment is cancelled, the batch that was in flight is reported with whatever error text the deployer returned. That text does not tell whether the batch had already been handed to `sf`. A batch handed over may still be deployed by the org, and the report should say so. One stopped before it was sent should say nothing of it was sent.

Today `deploy_permission_batches` marks a batch the cancel cuts off as NotAttempted and copies `answer.error().message` into its outcome. Every batch after it gets `kPermissionCancelledBeforeBatchText`. The deployer's contract now says a cancel seen before the batch reaches the metadata deployer comes back as `kPermissionDeployCancelledText`. So I can tell the two cases apart by that text. If the message matches, the batch reports the same "cancelled before this batch started" text as the later ones. Any other error under a cancel means it was handed over, and it gets a new fixed cut-off text saying it may still complete in the org. A fixed text matters because the synchronization layer probably checks for exactly that message to set `may_still_complete`. It now returns the rows instead of a plain Cancelled error, whether or not anything may have reached the org.

The batch stays NotAttempted in both cases, never Failed, and everything after it keeps the not-started text. The test should run a case for each kind of cut-off error. It should check that the batches tried stop at the cut-off one and that each container's outcome text is right.